The CRC-32 over whole buffers uses only the table method, eight bytes at a time. On processors that have carry-less multiplication it could be much faster, and checksumming large package entries would cost less. What is wanted is for the whole-buffer checksum to use the quickest method the processor supports, and to fall back to the tables everywhere else. Every method must give exactly the byte-by-byte result for any start alignment, any length and any seed. The tests must show which method they actually exercised.

Today UpdateCrc32 in the CRC32 header handles a whole buffer eight bytes per step through tables. The existing test only checks that the whole-buffer form matches the byte form at any split point. I am adding a PCLMUL folding path. It folds 64 bytes at a time into four 128-bit lanes, then 16 at a time, then does a Barrett reduction to 32 bits. Folding is only correct for sizes that are a multiple of 16 and at least 64, so the caller has to hand the head or tail to the tables. A runtime check chooses between the paths, based on cpuid plus whether the OS saves SSE state, rather than a compile-time switch. One binary then still runs on older processors.

To make each path testable on its own, the header exposes the sliced path, the folded path, and an availability query. The folded entry point still has to answer on processors without PCLMUL, probably by routing to the tables. The test can then call it unconditionally and print which case it covered.

The new test runs all three paths against ByteWise. It covers every start offset up to 16 and every length up to 300, because the 16- and 64-byte boundaries and the short remainders are where the split logic goes wrong. Beyond 300 it steps by 37 up to 1100, with a fresh random seed each time. It also checks long all-zero and all-0xFF buffers, since a wrong fold constant can still give a plausible value on such data.